The database-layer tests build their throwaway databases with their own helper, separate from the shared helper that the rest of the suite uses for temporary Talvora databases. That leaves two ways of doing the same job. These tests need a blank database holding only their own tables, with no Talvora schema. They should get that from the shared helper so that one implementation of temporary databases remains.

Today the dataset test holds a ScratchDatabase, built from its kDdl, and reads a public `connection` member when it opens the seeding Transaction and the TransactionSlot. The Firebird tests do the same. The shared corvelle::testing::TempDatabase in support/TempDatabase.h always builds from schema/talvora.sql and runs any extra DDL after the schema. That suits tests that want Talvora, but not these. These tests define their own EXAMES, IMAGENSMACRO and LOTESDET tables, and those would probably collide with Talvora's tables of the same names. So TempDatabase needs a second constructor that skips the schema and runs only the given DDL. A bool or a string flag would sit badly next to the existing one-argument constructor, which defaults extraDdl. The empty tag type BlankDatabase makes the intent explicit at the call site and cannot be confused with that constructor.

In this file I switch the include, the member type and the construction to TempDatabase(BlankDatabase{}, kDdl). I also replace `db->connection` with the accessor `db->connection()` in both places. The Firebird test file needs the same conversion. Once nothing else uses ScratchDatabase, it can probably go, but I still need to check for other users. The seeded rows, the commit and the trFBTalvora slot stay as they are, so the existing assertions should keep passing. They confirm that the blank database carries the test's own tables.